The main window has no way to reopen a saved calculation. The menu bar starts at "计算工具", and there is no file menu at all. Users want a "文件" menu placed first, with an "打开计算..." item that asks for a calculation file and opens the matching calculator's dialog with that file loaded. They also want quick access to the few files they used most recently. The main-frame tests should cover the new menu and its command. They should also stop needing a hand edit every time a calculator starts working.

Right now the main-frame test expects the top menus to be exactly "计算工具", "构件验算", "抗震规范", "节点设计", "帮助(&H)", "测试". The expected item list begins with "计算工具 > 截面特性". The enabled-items test keeps a hand-written set: kAbout and kOnlineHelp, plus a long list of calculator commands from kBuiltUpSection to kSeismicCurve. Every calculator that lands means editing that set, and the set can drift away from the calculator table that actually drives the menu.

The feature itself goes in the menu definition and the frame. MainMenu gets a leading "文件" entry with "打开计算..." bound to a new command id, 57601. The recent files get ids from 57616, four of them. CMainFrame gets an open handler, an OpenCalculation(path) that reports why a file cannot be opened, and a recent-file list that lives in the user's settings, newest first, capped at four. The recent entries are dynamic, so they probably do not belong in the static item list. That keeps the ordering test stable however many files a user has opened.

In this test file, the tops list gains "文件" in first place. The expected items gain "文件 > 打开计算..." with command 57601 at the head. For the enabled set, I would rather derive it than grow the literal list. The new version starts from kAbout, kOnlineHelp and kOpenCalculation, then adds the command of every row in AllCalculators() whose command is non-zero. That needs the Calculators.h include. Skipping zero matters because rows without a menu command must not enable anything. The test then pins down that the enabled menu items match the table plus the file and help commands, and that every other item stays disabled. I should still check that every calculator row with a command really has a handler. If one does not, the derived set would claim it is enabled when the frame leaves it disabled.